The player page gives the owner a single presigned video URL that returns the whole stored object on a plain GET. Playback and downloading need to be separate. The video element's link should only serve ranged reads for streaming. A separate download link on the page (element id "download") should return the full file. Both links must stay read-only.

Right now the test finds the video element's src, checks that it starts with the stored video_cos_key followed by "?", and fetches it with a plain GET. It expects 200 and "mp4 content", then checks that a PUT to the same path gets 403. So one authorisation does both jobs: streaming in the player and handing over the whole file. I want the src URL to be usable only for ranged reads. A request with "Range: bytes=0-" should get 206 with the content, and a GET without a Range header should get 403. The full file should then come from its own link, an element with id="download" whose href gives 200 with the full body.

I am keeping the two links separate instead of loosening one URL to allow both. That way each link carries only the authorisation it needs, and the download can probably get its own attachment-style signing. The page rendering and the object store's presign and authorisation checks probably both need work, and I still need to look at how the store checks for a Range header. The test should pin down 206 for a ranged read, 403 for an unranged GET on the player URL, 200 on the download href, and 403 for a PUT on the player URL.